The picker dialogs, and other windows such as the ageing and stock-adjustment windows, still expose their controls under meaningless generated names like Edit1, DBGrid1, ComboBox1, BitBtn1, DP1 and Edit2. Tests and calling code have to reach into these widgets, and nobody reading `picker.Edit1` can tell whether it is the code box or something else. The controls should carry names that say what they are: the goods picker's code box, the company picker's grid, and so on. Behaviour must not change. The tests that drive these dialogs should read in terms of those meaningful names.

In this test file the goods picker, TFrmGoodsFind, is driven through `Edit1`. The tests retype codes into it and press Return or Escape on it. The company picker, TFrmCompFind, is driven by sending Return and Escape to `DBGrid1`. The tests themselves are sound. They check that Return with nothing to choose leaves the dialog open and shows the FindNote text. They check that typing a code prefix jumps GoodsFindQ to the first matching gods_code and that Return accepts. The only problem is the names they have to use.

The cause is in the dialog classes. Their public widget members were never renamed from the generic numbered names. Since those members are public and the tests reach them directly, renaming a member breaks every test that touches it. So the rename and the test updates have to move together. In the goods picker `Edit1` becomes `codeEdit`, `ComboBox1` becomes `nameBox` and `DBGrid1` becomes `goodsGrid`. In the company picker `DBGrid1` becomes `companyGrid`, `BitBtn1` becomes `chooseButton`, and its click handler `BitBtn1Click` becomes `onChoose`. Other windows go the same way. In the ageing window the grid, date and two total boxes become `ageingGrid`, `asOfDateEdit`, `owingTotalEdit` and `balanceTotalEdit`. In the settlement window I rename `companyCodeBox`, `toDateEdit` and `totalOwingEdit`. In the stock-adjustment window I rename `codeEdit`, `stockTotalEdit` and `sheetGrid`.

I could add accessors and keep the old members. That would leave two names for one widget and would not fix the readability. A clean rename is simpler. I leave object names that tests look up by string, such as "FindNote", untouched so that WindowDriver::child lookups keep working. I also leave `cmd_prin` and `cmd_find` as they are for now.

While touching TFrmStorChg I also want to tidy `cmd_findClick`. It currently pairs `disableControls` and `enableControls` by hand and has an early return in the catch block. It is easy to leave the dataset with its controls disabled on a path that was missed. A scoped guard, QuietControls from ui/QuietControls.h, re-enables the controls however the block exits. With the guard in place I can move the total update into the try block, so it is set only when the book opened, and drop the early return. `cmd_editClick` gets the same treatment.

The tests here need no new assertions, because the behaviour is meant to stay identical. They should still pin down several things: Return on an empty goods or company picker keeps it visible and rejected and shows the exact note text; Escape then closes it; and code retyping moves to A01, A02, stays on A02 for "Q", and reaches B10 for "b1". The test that starts the company picker with the text "布行" should still list only C2 and accept it. A compile across all test files is the real check that no old name is left.